When a splice break ends on the video, any programme key frame within SPLICE_KEY_LEAD before the announced end point is allowed to end it. That is right for key-frame returns. But when the return can be re-encoded on the exact announced picture, it brings the programme back early. It also cuts the end of the break short. When accurate re-encoding is available, the break should run until about one frame before its end point. Otherwise the old lead should stay.

Today video_decides calls finish_break as soon as a packet's pts reaches break_end_point minus SPLICE_KEY_LEAD while the state is SPLICING_STATE_STARTED. That window makes sense when the splice can only land on programme key frames. When env->accurate is usable, though, accurate_return can re-encode from the announced picture onward. Accepting a key frame up to the full lead early then wastes that ability: the programme resumes before its time. The better behaviour is to let the break run on. The pictures from its end to the next key frame are then re-encoded.

I'll compute the lead in a small helper. It takes the stream and the env. It falls back to SPLICE_KEY_LEAD when accurate is absent, refused, open_gop or failed, since those mean only a key-frame return is possible. Otherwise it uses one frame duration from frame_ticks, clamped so a non-positive or oversized duration still gives SPLICE_KEY_LEAD. The helper goes only in the finishing condition, and the finish_break comment should point at it. Other uses of SPLICE_KEY_LEAD, such as how finish_break picks its key frame, probably need a look for consistency.

Tests should cover two cases. With accurate splicing active, a key frame two frames before the end must not end the break, and the return must land on the announced picture. With accurate disabled or open-GOP, the old lead must still apply.